The "Garnitura" collection has to run from the main window. It needs the settings dialog's choices for handle modules ("hebel", "rb1", "rb2") and for automatic switching ("pauto"). Today the handle choices are read only inside the settings reader, which lives in another part of the program. Nothing reads "pauto" at all. So the main window and the collection have no shared, reliable source for these choices. Values that were never written, or that cannot be read, should fall back to the dialog's design state: "Kilincs Hoppe Tokyo" on and the others off.

Right now readSettings has its own local lambda. Inside the open "\vekkor" key it checks valueExists for "hebel", "rb1" and "rb2" and calls readBool, writing the results into s.handles. If readBool throws, the exception escapes the lambda. It is probably caught by the outer try in readSettings, which means one malformed value would abandon the rest of the settings read. "pauto" is never read. The main window now needs these same flags, plus "pauto", at first activation so it can hand them to the collection and choose whether activation is automatic. Copying the lambda a second time would leave two readers that could drift apart.

I'll add a shared reader next to writeMissingDefaults in the settings module. It returns a small struct whose member initialisers encode the design state: kilincs false, kaLine false, hoppeTokyo true, automatic false. Each flag is read only when valueExists says it is there. Unlike the current lambda, each read is also wrapped in a catch for RegistryError, so an unreadable value keeps its default and the remaining flags still load. The reader takes a const Registry&, so valueExists and readBool must be callable on a const object; that still needs checking. readSettings then copies kilincs, kaLine and hoppeTokyo into s.handles. The main window stores the struct in collectionChoices during firstActivation, and the start-up code reads it inside onCollect each time the collection runs. While I'm in the file I'll also wrap the three long table rows for "nyelv", "fokus" and "separator".

A test should pin down four behaviours. An empty key yields exactly the design defaults, with hoppeTokyo true and the others false. Each written value overrides only its own field. "pauto" maps to automatic. A value whose readBool throws RegistryError leaves only that field at its default while the other flags are still read.